Windows built on CWnd give no way to accept files dropped from a file manager, so an application cannot open documents that are dragged onto it. Also, when a window hosts a scrolling control such as a rich-text panel, mouse input lands in the control's viewport and never reaches the window's message handling. Right-clicks there, for example, never produce the panel's context menu. Both should work as they do for ordinary windows.

Today HostControl reparents the control, installs this window as its event filter and makes it the focus proxy. The filter only translates events whose source is hosted_ or the client widget. For a QAbstractScrollArea such as QTextEdit, mouse events go to area->viewport(), so they are ignored. I plan to remember the viewport in a guarded hostedViewport_, install the filter on it too, and route both through an IsHostedInput check rather than widening every comparison by hand. Qt copies mouse events as they propagate to each parent. Because of that, the check for the default being delivered has to match by event type, not only by identity, or the copies would be translated a second time.

For dropped files, DragAcceptFiles just sets acceptDrops. The translator accepts drag-enter and drag-move events that carry URLs, and on drop it sends WM_DROPFILES with only the local-file paths. A test should drop a mix of local paths, including one with a space, plus an https URL, and expect only the two local paths. A second test should right-click a summary panel's viewport and get its menu.